The story checker accepts an inotify reader that reports an overflow (lost events) even when the modelled kernel never lost anything or refused a watch. Spurious loss reports should be caught as faults, so readers cannot hide bugs behind false losses.

KernelModel simulates the kernel. It drops events in three places. In push, inotify's queue is full or already overflowed, and an IN_Q_OVERFLOW event is appended once. In overflow(), the queue is forced to overflow. In the watch path, adding a watch fails with ENOSPC once wds_ reaches watchLimit_. None of these leave a lasting trace once the queue is read. So the checker cannot tell a justified OVERFLOW record from one the reader made up.

I'll keep a sticky lostAny_ flag in the model, set at each of those three points, and expose it through a lostAny() accessor. A sticky flag fits better than checking the queue at read time: the overflow event may already have been consumed, and ENOSPC never puts anything in the queue at all. In firstFault, an OVERFLOW record counts as a fault only for inotify and only when lostAny() is false. fanotify's reader may legitimately give up on merged events, so it stays exempt. In push, the flag has to be set even when the overflow event is already the last one queued. A test should drive a story to the watch limit and to queue overflow and confirm no fault, then check that an unprovoked OVERFLOW is flagged. I'm also biasing the change generator toward recently touched paths to provoke these faults more often.